When a large upload arrives block by block, the store grows the file's buffer piece by piece. Every time the file outgrows its capacity, all the bytes already received get copied again. Callers that know a file's full size ahead of time want to set aside room for it up front, so big uploads stop paying for repeated copies.

Right now `write` looks up the file under (token, ext). When `offset + bytes.size()` passes the current size, it resizes `file.bytes` to the new end. Since `bytes` grows only as blocks land, a large file hits repeated reallocations, and each one moves everything received so far. Callers often know the total size before the first block arrives, but they have no means to pass it on. So I'm adding a public `reserve(token, ext, size)`. If the file already exists, it calls `bytes.reserve` right away, using the larger of the requested size and the current size. Otherwise it records the size in a new `reserved_` map. The first `write` for that key then applies the reservation and erases the entry. I don't create an empty file entry at reserve time, because that would probably make the file count as existing before any block arrives, and it would change how the rest of the store sees that key.

I clamp `size` to `maxFileSize_` so a caller can't make the store allocate beyond that cap. `clear()` also has to empty `reserved_`, or a stale reservation could carry over to a later upload. There is one open point: a reservation for a file that never gets a block stays in the map until `clear()`. Tests should check four things. After reserving, the first write's data comes out byte-for-byte unchanged. Reserving never shrinks a file or loses bytes already written. A huge size is capped at `maxFileSize_`. `clear()` drops pending reservations.